Message boxes requested through RequestMessageBox always stay open until the user dismisses them. Callers that want a notice to close itself after a while have no way to ask for it. A caller should be able to give a time in milliseconds. Zero, the default, or any negative value should keep the box open as it does today.

Right now MessageBoxHook::Show always hands RunBox a literal 0 as its last argument. That slot is the time-out, so every box waits for the user. The root cause is that MessageBoxRequest carries only text, caption and type. I add a timeoutMs field, defaulting to 0, and a matching trailing parameter on RequestMessageBox. Existing callers then compile and behave as before. The off-thread path copies the whole request into the queued lambda, so the new field reaches the GUI thread without extra work.

In Show I can't forward the value blindly. RunBox probably treats a negative value in that slot as a caption code rather than a duration, so a stray negative could change the title. I clamp with std::max(0, …) so negatives mean "no time-out". A test should check three things: a positive value reaches RunBox unchanged, a negative value arrives as 0, and a call that omits the argument still passes 0.